Picking a solid in the viewer today only lets the selection code find edges near the pick ray. It cannot turn a ray into the faces it pierces, or into the owning features, as selection candidates. Selecting by face or feature is needed so users can pick bodies and features by clicking on their surfaces, not only their edges.

The header already declares the edge-side helpers: SEL__picken_in_bounds gathers edge hits within a radius of the ray, and SEL__sort_edges_inz orders equally distant runs so the one nearest the eye comes first. Nothing declared here turns a ray into face hits. So I am adding a ray-fire entry with the same bounds test, which returns the pierced faces at distance -1. A combining SEL__find_faces sits on top of it and falls back to the faces next to the picked edges. It does this when try_edges is set and either nothing is pierced or find_all_faces asks for everything. Reusing the edge picker avoids a second proximity search for near misses on thin geometry.

Two more helpers finish the job. SEL__select_features maps face hits to owning features, only for bodies that stand for themselves, and queues type-62 features after the others. SEL__add_solid_candidate appends a record once per object, marked as a kernel pick, and returns false when the object is refused or already present. Tests should cover an empty pierce with and without try_edges, duplicate objects being rejected, and type-62 features coming last. The definitions and callers still need writing in the source files.